Every file read through the SMB session costs more than it should. Each read sets up a fresh zeroed buffer for the data, then copies those bytes again into a new Data message before sending. For large or repeated reads this is needless allocation and copying. Reads should reach the client without it, and the bytes on the wire must stay the same.

At present SmbSession::read allocates a std::string of the clamped size, filled with '\0', and reads into it through smbc_getFunctionRead. It then builds an SmbMessageWriter for SmbOp::Data, copies the n bytes in with Bytes, and hands Framed() to reply_. That means one allocation, one clear and one copy of the payload on every read. I will keep a dataFrame_ member that lives from read to read. I grow it only when it is too small for kFrameHeader plus the wanted size, and read straight into it past the header. A free function, FrameInPlace, then writes the little-endian length (payload + 1) and the op byte, and returns a view of exactly header plus n bytes. Since the buffer may be longer than the read, the view has to be cut to that length rather than using the whole buffer.

Reply now gets a view and not a string, so its signature changes to std::string_view, and so do the lambda in main and writeAll. This works because the reply is consumed before dataFrame_ is touched again. I am not changing SmbMessageWriter itself, and other replies keep going through Framed(). A test should check that FrameInPlace gives the same bytes as the writer's Framed() for an empty payload, a payload holding NUL, and a large one, each in a buffer with slack bytes past the end.